Some editor state lives in loose globals: the lineAt step counter, the after-close action and the last closed directory. Because of that, resetting the editor misses some of it and tests depend on counts left by earlier code. All of this state should live with the editor or slot it describes and be cleared by a reset.

Right now `lineAtSteps` is a file-level global that `lineAt` adds to on every walk, no matter which slot it walks. Tests read it as a before/after difference to see which start point `lineAt` took. `afterCloseAction` and `lastClosedDir` are globals defined in the file-opening code. The separate reset helper clears them by hand. `EditorState::reset()` never touches them, so a reset through the editor leaves whatever the last close set.

I'll give `EditSlot` a `lineAtSteps` counter that `lineAt` increments, since the walk belongs to one slot. The two close-related values become `EditorState` members, and `reset()` clears them, so its comment now also says "nothing left by a close". The callers then need updating: openFile, openPrompt, closeSlot, afterLastClose, startup, the reset helper and the tests. Tests should check `cur().lineAtSteps` deltas for each start point. They should also check that `editor.afterCloseAction` follows the AfterClose setting, and that it and `editor.lastClosedDir` are back to 0 and empty after a reset.